The tqutil tool's commands and status sections register themselves from static initializers scattered across files. Nothing guarantees they all run before the registry is read, and a file the linker drops just quietly loses its command. Status order hangs on loose numbers that no one sees in one place. I want one readable list of every command and every status section, with the status order fixed by that list. I also want usage errors for `status` and `paths` reported like the other commands, and the product name taken from the shared definition rather than a hard-coded "Tessaquill".

Right now each command file sets a namespace-scope `registered` flag by calling `RegisterCommand` and `RegisterStatusSection`. Those calls push onto function-local vectors. `RunStatus` copies `StatusSections()`, stable-sorts by an `order` field (0, 10, 11 here, 20 for the store, 30 for the market, 80 for config) and prints each one. This file even re-declares `tqutil::StatusSections()` by hand just to reach it. That works only as long as every translation unit's dynamic initializer runs and nothing is reordered or stripped. The numbers also have to be kept apart by convention.

I'd rather drop the registry than patch it. A central file builds `AllCommands()` and `AllStatusSections()` as function-local static vectors, and their order is the display order, so the sort and the `order` field go away. A section becomes just a function pointer, and a command keeps its name, usage, summary and handler. To do that, each file defines its `Command` and `StatusSection` objects in `tqutil` with `extern`, because a namespace-scope const otherwise has internal linkage. The definitions hold only string literals and function addresses, so they are constant-initialized and safe to reference from another file's static vector. `RunStatus` and `RunPaths` switch to `UsageError` with their own command, and `kProduct` uses `TQ_PRODUCT_NAME`.

Every other command file needs the same treatment: config, store, market/holidays, and probably os, guid, digest, expand and symbol. The registry functions leave the shared command source, and the dispatcher and help code that read `Commands()` still need a look. A test should pin the status section order, check that every command appears once in help and dispatch, and check that extra arguments to `status` or `paths` exit with `kExitUsage`.